The benchmark file and the test and fuzz sources are written in a different brace style from the rest of the code. Function bodies open on their own line, and long calls wrap at a narrower width. Reformat them so they follow one consistent style. This makes reviews easier and lets an automatic formatter run over the sources without producing noise.

In this benchmark file, the opening brace of every function sits on a line of its own. That applies to EnglishRules, BuildExamplesOfThreeEntries, SevenLineTable and MarkupToRtfOfATable. The companion test files and the fuzz entry point do the same, and they also break long argument lists and initializers earlier than the wider column limit allows. The likely cause is that the formatter configuration changed, or is being applied for the first time, and these files were never run through it. I want attached braces for function definitions and rewrapping at the project's column width. Fixing by hand only the files I happen to notice would drift again, so I run the formatter over all of them together.

Only the layout changes. No token, string literal, benchmark registration or test expectation should change. In this file, that means moving the four function braces onto the signature line. Nothing new needs testing. The check is that the tests and benchmarks build and give the same results as before, and that running the formatter again afterwards changes nothing.